When the uninstaller fails to set up its temporary elevated copy, it always says a link was found in the user's data folder. That is also the message when the folder could not be created or held for an ordinary reason. The user is told the wrong thing and support goes looking for links that are not there. A plain folder failure should get its own refusal and its own message.

Today prepareUninstall returns UR_LinkInDataFolder on three failures: when the HeldWay over the copies base cannot be held, when createCopyFolder fails, and when the HeldWay over the guid folder cannot be held. Only some of those failures are caused by a link. createCopyFolder failing is a plain inability to make the folder, and a HeldWay can fail for other reasons too. I add a refusal code UR_CopyFolderNotMade (-7) to the UninstallRefusal enum, and a matching line in reasonLine saying the temporary directory could not be created. When createCopyFolder fails, I return that code outright. For the two HeldWay checks I use a small lambda. It returns UR_LinkInDataFolder when way.error() is kHeldWayLink and UR_CopyFolderNotMade otherwise, so the link case keeps its old meaning. I chose a lambda over repeating the ternary twice so the rule lives in one place.

I still need to confirm that HeldWay sets kHeldWayLink on every path where it meets a link. I also need to check that no caller treats UR_LinkInDataFolder as the only folder failure. A test should pin down both cases: a planted link on the way still yields UR_LinkInDataFolder, and a folder that cannot be created, with no link involved, yields UR_CopyFolderNotMade along with its message.